Embedded pictures whose bytes are not a real image still come back from ReadExtendedTags whenever the tag states a MIME type. A damaged picture block, or a "-->" link, gives the player something it cannot display. Only real images should be returned, TIFF included.

Today AddPicture drops empty data, data over kMaxEmbeddedPicture, and data whose MIME is empty or "-->" and which SniffMime cannot identify. It calls SniffMime only when the declared MIME is empty or "-->". So a frame that says "image/jpeg" but holds truncated or junk bytes is kept as a picture. A block that claimed more than it held comes through the same way. I'd rather judge the bytes than the label. I'll sniff every picture and skip it when SniffMime returns nothing. SniffMime doesn't know TIFF yet, so I'll add both byte orders ("II*\0" and "MM\0*") or real TIFF covers would be lost.

When the data sniffs as an image, the declared MIME is still kept and only filled from the sniff when it is empty or "-->". The empty-data case is covered too, because SniffMime returns nothing for it. The header comment on ReadExtendedTags needs to name the formats. Tests should check four things. A JPEG-labelled frame with non-image bytes is skipped. A TIFF picture is kept. An empty or "-->" MIME on real bytes gets the sniffed type. Picture order holds around a skipped picture.